The platform layer can only give the running program's folder, not its full file path the way GetModuleFileName does on Windows. It also has no way to hold a shared or exclusive lock on a lock file across processes and threads. Ported code that needs either one has to do the work by hand.

Today program_dir reads /proc/self/exe itself and returns only its parent path, falling back to current_dir when the symlink cannot be read. Callers that need the whole path of the executable, the GetModuleFileName equivalent, have nothing to call. So I am splitting it up. program_path returns the raw symlink target, or "" on failure, and program_dir is rebuilt on top of it using dir_of, keeping its current-folder fallback. I return "" rather than the current folder, so a caller can tell the path is missing instead of getting a folder that looks like a file path.

For locking I am adding a RAII FileLock class. Its constructor opens the file with O_CREAT and O_CLOEXEC using the given mode (0600 by default), then takes flock with LOCK_SH or LOCK_EX. It retries when the call fails with EINTR, and on any other error it closes the descriptor and reports held() false. I chose flock over fcntl record locks because each holder opens the file itself, so two threads in one process also exclude each other, and the lock is released simply by closing the descriptor in the destructor. Copying is deleted so the descriptor is never closed twice.

The matching definitions need <sys/file.h>. Tests should pin down a few cases:
- program_dir still equals dir_of(program_path()).
- An exclusive lock blocks a second exclusive holder from another thread.
- Shared holders coexist.
- An unopenable path gives held() false.